Several project package operations fail badly or do not exist. If creating a project is killed before its manifest is written, the half-made folder stays behind and every later attempt at that location says a file already exists. A manifest that exists but cannot be read (permissions, I/O) is reported as "not a project", which sends the user the wrong way. Saving into a package whose folder was moved or deleted gives a raw write error instead of a clear message. There is also no way to make a copy of a package. This is needed so the user can "Save a Copy" and keep their work.

Today `createEmpty` refuses any location where something exists, so an empty or temporaries-only folder left by an interrupted creation blocks that path for good. `loadManifest` catches `vantrel::FileReadError` from `readAll` and turns it into `invalidPackage`, so a permissions problem looks like a foreign folder. `saveManifest` turns every `FileWriteError` into `writeFailed` with the system text. That includes the case where the package folder itself is gone, which is really "your project was moved".

For the leftover folder, I want `removeStaleTemporaries` to also remove a folder that has no manifest and held nothing but stale temporaries. `createEmpty` then calls it on the target before its existence check. This stays narrow: a folder holding anything real still gives the "already exists" error, and a folder with a manifest is never touched. For `loadManifest` I keep the regular-file check that gives `invalidPackage` (missing, no folder, not a regular file) and let `FileReadError` pass through unchanged. `saveManifest` checks the package through `AreaFile::requirePackage` before writing and again when the write fails. That way a folder that vanished mid-write reports the new `packageMissing` case, whose message points to Save a Copy, and other failures stay `writeFailed`. The integration workspace store's save also documents `packageMissing`, so the same check probably applies to area writes.

The copy could be a recursive `fs::copy`, but that would carry over the lock record and the temporaries of writes in progress. So `copyPackage` loads the source manifest and retitles it. It runs `createEmpty` on the target so the same "nothing may be there" rules apply, then saves the copied manifest over the new one. It walks only the area folders directly under the root, copying regular files through `AreaFile::copyFile`. Names starting with a dot, symlinks and non-regular entries are skipped; set-aside files are kept because they are not hidden. An error while iterating the root is thrown as a filesystem error. Any failure after `createEmpty` removes the whole target with `remove_all` and rethrows, so no partial copy is left.

Tests should cover these cases. A temporaries-only folder can be created over, but a folder with a real file cannot. An unreadable manifest throws `FileReadError`. Saving after deleting the folder gives `packageMissing`. A copy carries the new title and the area files but no hidden files. A failing copy leaves nothing at the target.